A streamed query mishandles the end of its response and the bytes around it. Bytes the stream has already received beyond the response's terminal packet are dropped, though they belong to the client's next exchange. A zero-length chunk in chunked mode is not clearly told apart from the connection ending. A single block, or a packet that is still arriving, is bounded only per column, not as a whole. When the connection dies mid-packet, the resulting error does not say which kind of packet was cut off. Streams should hand surplus bytes back, treat empty chunks as framing, respect max_response_size per block, and report truncation clearly.

Today `receive` returns a plain byte count, and 0 means the connection ended. A zero-length chunk also adds nothing, so inside a packet `StreamBytes::refill` cannot tell the two apart and reports end of input. I am changing `receive` to return a `Fill`, which gets a `framing` flag for a zero-length chunk. `refill` then loops while the buffer is exhausted, stepping over framing chunks, and reports end of input only on `ended`. A sentinel inside a bare size_t would have worked, but the `Fill` struct already exists for `fill_buffer`, so reusing it keeps the two paths alike.

When the terminal packet arrives, the stream may already hold bytes past it. These can be unchunked payload or still-framed raw input, and right now they are lost with the stream. `StreamLink::set_ended` will accept both buffers, and the client collects them with `take_leftover_payload` and `take_leftover_raw`. I store them only while the state is still `Reading`, so an abandoned link gets nothing. The stores happen before the acq_rel compare-exchange that publishes `Ended`. That way a client reading `state()` with acquire and seeing `Ended` sees the buffers too. If `abandon` wins the race, the compare-exchange fails and the leftovers are never read. A helper, `end_response`, gathers the surplus and calls `set_ended`.

For size, the block decoders currently give each column `kColumnByteLimit` and nothing else, so a block with many columns can grow far larger. I am adding `block_byte_limit` to `StreamSettings` and passing it into `parse_block` and the block readers, which charge it through a running allowance. The streaming path also needs `check_pending_size`, run before each refill. It refuses a packet whose received part already exceeds the limit, so a packet that never completes cannot buffer without bound. A `ResponseTooLarge` error is rephrased through `block_too_large` to name the stream's block limit and max_response_size. Otherwise the stream would repeat the buffered query's advice to switch to streaming. The default, 268435456, probably needs to be kept in line with the client's max_response_size setting, and the places that build `StreamSettings` need a look.

When a parse is incomplete and the connection then ends, `cut_off` builds the terminating error. `Outcome` now carries the packet type, and `packet_name` maps it to a readable name, falling back to "data". Tests should cover several cases. Surplus bytes after the end packet must reach the next query, both chunked and unchunked. A zero-length chunk in the middle of a packet must not end it. A block over the limit, and also a partial packet over it, must fail with the stream-worded message. A connection cut mid-progress versus mid-data must name the right packet.